The point report and the all-alignments report only know the mismatch × gap plane. They print match and indel as fixed values and mismatch and gap as the varying pair. Now that a run can span any two of match, mismatch, indel and gap, both reports need to describe that run correctly. They should show the right fixed values and ranges and name the plane. Output on the default plane stays exactly as it is today.

Right now PointReport takes matchScore and indelScore and treats x as mismatch and y as gap. AllAlignmentsReport works the same way: it prints "Match score is", "Indel score is", then mismatch and gap ranges from the decomposition's mismatchFrom/To and gapFrom/To. On any other plane this labels some of the scores wrongly. I'll add overloads that take a ScoringModel. I won't add more float parameters, because the model already knows which kinds span the plane and can resolve a point with At(x, y). The old signatures become thin wrappers that build a default-plane model, so existing output stays byte-identical. The extra "Plane:" or "The plane is" line appears only when the plane differs from kMismatchGapPlane.

Labels come from ScoreKindName, with the first letter capitalised. The point report lists all four scores in kScoreKinds order. The all-alignments report lists the non-spanned scores in that order, then the x range and the y range. The decomposition's fields keep their mismatch/gap names but hold the plane's x and y. Tests should pin down the exact text on an indel × gap point. They should show that the model overload matches the float overload on the default plane. They should also check the fixed-then-ranges-then-plane lines for a gap × match decomposition.